The code in picture/decoder_process only launches the decoding helper and reads back its pixels, yet it still needs Qt. It asks QCoreApplication where the program lives, and it returns previews as QImage/QSize. Because of that, the process side, and tests that find the helper, must link Qt and create an application object. The process side should be Qt-free and hand over plain pixels, and turning them into images should be left to the UI.

Today DecoderProgram takes the program folder from QCoreApplication::applicationDirPath, so a caller that has no application object gets no proper folder. DecodePreviewPicture allocates a QImage in Format_ARGB32, throws EOutOfMemory when the image is null, fills it scanline by scanline from the helper's answer, and pairs it with a QSize of the source. That is the only Qt this file uses. I'll take the folder from platform::ProgramFolder instead, which replaces the Qt-based ProgramFolder in template_folder and lets its test drop the QCoreApplication environment. PreviewPicture becomes width, height, a vector of 0xAARRGGBB uint32 pixels, and the source width and height. The helper already writes rows of 4-byte pixels, so one read of width×height×4 bytes into the vector replaces the per-row loop. That holds because the vector has no row padding, unlike a QImage scanline.

The caller, PreviewDecoder::Decode, now builds the QImage itself, copying rows with memcpy, and returns an empty Result when that allocation fails rather than throwing. For a 0×0 answer the vector is empty and the read asks for zero bytes, which still needs a look. Tests should check that preview pixels and source sizes come through unchanged and that ProgramFolder matches the test binary's folder.